The exit-time check that the networking kit's background thread is gone counts every thread in the process and expects exactly one. Any other thread alive at exit breaks the check, even when the kit shut down properly. The check should look only at the kit's own thread and report how many of those remain, so that it catches real leaks without false failures.

Today ExitProbe's destructor runs while static objects are destroyed, after the exit handlers. It lists /proc/self/task, counts every entry not starting with '.', and writes "threads N". The test expects "threads 1", meaning only the main thread is left. That is fragile. Any unrelated thread still alive at that point, from a library or a runtime pool for instance, raises the count, even though the kit's thread has stopped. The count says nothing about which thread is left.

To tell the kit's thread apart, I'll have Kit::Impl::ThreadMain name itself "netkit" with pthread_setname_np. The probe then reads each task's comm file and counts only entries whose name starts with "netkit". Comm is short and ends in a newline, so I compare just the first six characters into a small buffer. Tasks whose comm file can't be opened, or that exit mid-scan, are simply skipped. The output becomes "kit threads N", and the exitnow test should expect "kit threads 0". That is robust against foreign threads and still fails if the kit's thread outlives the exit handlers.